The window test files each repeat the same setup: their own Qt Test include, and in most of them a fixture member, an init that resets it, and a long comment restating what the class name already says. The QC panels test should drop its duplicate include and keep a short comment, so the suite stays easier to read and maintain.

The QC panels test includes QtTest itself and opens with a paragraph that lists what the tests already show: the level panels read through the checked edits, the pop-up closed by key or click. Qt Test is moving into the shared test headers: the header that declares the scripted dialog helpers and the main window fixture header will both include QtTest. So this file can rely on them instead of repeating the include. Unlike the sheets, import, program and analytes tests, it does not use the main window fixture. It therefore stays a plain QObject and does not take the new TMainWindowTest base with its resetting init. Its comment shrinks to what a reader cannot see from the code: the number rules belong to TInputCheck and the pop-up's texts to TPointPopup. I also drop the stray blank line before the class closes.

The risk is compilation. QTest::mouseClick and VANTOREL_TEST must still be reachable through the headers this file includes. I need to check which of its includes now brings in QtTest, probably the test kit header, and whether the registration macro still arrives. There is no behaviour to pin down: the suite should build and every test should still pass unchanged.